Message-box calls across the shell refer to their texts by bare numbers such as 102, 103 or 113. One file defines its own local constant for one of them. It is hard to tell which message each call shows, and easy to pick the wrong number. Every call should name its message the same way.

Right now CardoraMainWindow::ServerSetup calls InformationBox with kNoPermission, a file-local constexpr set to 102. Other places pass literals. The create-file dialog uses 113 and 114, the record-file flows pass 101, 102, 103 and 106 to Say, and the categories dialog asks QuestionBox with 104. Nothing ties a number to its text, and the same "no permission" id is written two different ways. I want one shared header with named message ids, shell/SuiteMessages.h. Each caller includes it, and I drop the local kNoPermission. Making kNoPermission public would only fix one id. A shared header covers them all, so new callers cannot drift.

The numbers must stay exactly the same, so each named id equals the literal it replaces. I probably also need to check for other callers of InformationBox, QuestionBox and Say that still pass bare numbers. A test should check that each named constant matches its old value and that every id resolves to the expected message text.